The makeclass tool already writes tinted portraits and can build a project from them, placing each person on its level's default frame. It sets no crop, though, so a project it makes cannot be drawn at once as finished pages. Each portrait should get a crop around the face, the same kind of crop the framing tab gives, so the generated projects show pages right away.

Right now the loop gives each person a caption from its file name and picks DefFrame0 or DefFrame1 by level. It sets isDefFileFrame and calls SetFileFrame with that frame's text centre. That copies what the photo import does for a new person. What it does not do is set FrameLeftTop and FrameRightBottom. The person is left with no crop rectangle, so nothing can be composed on the page. The layout tab is probably moving to drawing the page straight away, and a project without crops is no use for trying that or for testing it.

I don't want to run the framing tab's own face logic from a command-line tool. Instead I'll set a fixed rectangle from the scaled size w by h. It is 70% of the width, centred horizontally, and starts 4% from the top. Its height is the width divided by 0.8, which gives a 0.8 aspect ratio over the upper part of the portrait, where the face sits. I need to check that 0.04h plus ch stays inside h for the scaled portraits; that is probably true for upright portraits but not for very wide ones. The header comment should say that people now come with this crop. A check should open a generated project and confirm that every person has a non-empty crop lying inside its photo.